The tree-view benchmark gives misleading times after the first round. Repeated rounds click the node that is already displayed, so they measure re-clicking the same view rather than arriving at it from another one. Every timed round should start from a state like a real user's, so medians reflect genuine view switches.

Today Measure runs the step up to the requested number of rounds, stopping early once the shared timer passes 10000 ms, and times each call. In runBook the step is window.Click(operation.nodeKey). The first round starts from whichever view the previous operation left behind. Every later round clicks a node that is already shown, which probably takes a cheaper path, so the median mixes one honest switch with several near no-ops.

I want an untimed hook in Measure that runs before each round except the first. For runBook that hook clicks the "Analysis" node. I could put the reset inside the step, but then its cost would land in the timing. Calling it once before the loop would not help either, because the problem is the rounds after the first. The hook is a defaulted std::function in the header, so other callers keep their behaviour. A test should check that the hook runs rounds−1 times, never before round zero, and stays outside the timed span.